After a New command resets the case, the app still treats the untitled "New File" as if it came from a saved project. Save should then ask for a file name instead of trying to write to "New File". The reset test needs to lock this in.

The file commands now track a `current_file_from_project` setting. It is set to true in `made_current` after a successful write, and probably after an open. Save likely uses it to choose between writing straight to `current_file` and going through the name dialog. `reset_project_defaults` already sets `current_file` to "New File". If it left the flag true, a Save right after New would try to write a file named "New File" rather than asking for a name. So the reset has to clear the flag along with the name, and that is a change in the reset code itself.

In the existing `RestoresAChangedCase` test, I set the flag to true before the reset, next to the other changed fields. I then expect it to be false afterwards, beside the "New File" check. This pins down that the two always reset together. The test's checks that the yield stress, stiffener c and the folders are left alone stay as they are.